When a results page shows a places block ("Luoghi"), we currently record nothing about it, so we can't tell which businesses appeared, in what order, or whether our own appeared. We need that block kept with each page, and the fragment's place in it kept with the run.

Today PageFeatures records the AI overview, its cited addresses, the questions block and whether the overview was still loading, but nothing about the local pack. ArchivedRun stores the run's end, its position and its pages, but no place in the pack. I want each business of the pack as shown: its name, its own website (often missing, so an empty string rather than an optional), and its Maps address. I'm grouping these three in a small PackEntry struct with a defaulted operator==, so that PageFeatures can keep its defaulted comparison and a list of entries keeps the display order. On the run I'm adding a packPlace counted from 1, with 0 meaning either no pack or not in it. That matches how position already works and needs no optional.

Beyond the header, the page reader has to pick out the entries. The archive writer probably needs a pack_entries table behind a schema step, and endRun has to take the place. The pending JSONL file must encode and decode both values so a resumed run keeps them. Tests should cover computer and phone markup, where Maps links differ, entries without websites, and a page with no pack giving an empty list.